Data-member names in the room and protocol code mix camelCase (targetArea, playSound, senderBlacklisted, memberLevel, roomNumber) with the snake_case used elsewhere, for example trailing-underscore members like lock_ and step_. The mix makes the code harder to read and search. All data members should follow one snake_case convention, and behaviour must not change.

ReceiveInvitation reads invitation.targetArea and invitation.targetId, plus context.senderBlacklisted and context.popupFromSenderOpen. It then fills view.playSound. These names are declared in other files: the InvitationView and InvitationContext structs and the protocol records such as Invitation and PlayerRecord. So this function cannot be renamed alone. It must move in lockstep with those headers and with RoomActions::OnInvitation, which sets the context and reads play_sound. The same pass covers RoomLink members (ownArea_, batchId_, connectStart_), the options fields and the codec structs (roomNumber, memberLevel, hasTail). Member functions such as key(), isMember() and WinRate() keep their current names here.

This is a pure rename. Logic, the Format strings and default values stay as they are, and the compiler catches any call site I miss. I should still grep for the old spellings in places the compiler will not flag, such as comments, log text or macros. One field I am unsure about is the Invitation struct's sender_area and sender_id. The invitation tests only need their field references updated. They should still show that a blacklisted or absent sender is ignored, that a table invite needs a table and no open popup, and that both the table-invite and friend-call paths play the sound.